Drawing the cylinder view is slower than it should be on wide targets with many column paints. For each horizontal band of rows the painter looks through every paint again to work out which one owns each column, and it then copies pixel by pixel through a table of row pointers. The picture is correct; I want the same output, byte for byte, for both 3-byte and 1-byte pixels, produced with much less work per band and per row, so the view redraws smoothly at large sizes.

Today `Draw` builds `stripRows`, one strip scan-line pointer per view row, and hands it to `PaintBands`. The painter splits the target rows into bands at every paint's `visibleBegin` and `visibleEnd`. For each band it clears `owner` and loops over all paints to find those that cover the whole band, so the cost is bands times paints. It then sorts the painted columns into a `wide` list (3-byte pixels whose right neighbour is also painted and which are not in the strip's last column, copied with 4 bytes) and a `narrow` list. For each row it copies every entry by looking up `rows[-firstRow]` and adding `stripByte`.

The owner rebuild is the main cost, and it is easy to fix. Every band edge other than 0 and the target height is some paint's begin or end, so I can sort the paints once by `visibleBegin` and once by `visibleEnd` and sweep down the bands. At each band start I drop the paints whose end is at or before it, and only if they still hold their slot. Then I add the paints whose begin is at or before it. Because the drops happen first and are guarded, a paint ending in a column on the same row where another starts there still leaves the new one as owner. Trimming already leaves at most one paint per pixel.

For the copies I want fewer indirections. I replace the pointer table with 32-bit byte offsets from `strip.Bits()`, `(lastStripRow - stripRow) * stride`, which is probably right because scan lines count from the end of the buffer. That needs checking against how `ScanLine` is defined. When `step == 1024` a view row maps to exactly one strip row. In that case `stripRows`' clamp cannot apply, since the strip then has at least as many rows as the view. So I can precompute one key per pixel, `stripByte + firstRow * stride`, and add a single per-row offset. That removes the double lookup on the common unscaled path. The 32-bit offsets assume the strip is under 2 GB; I will note that limit rather than widen everything.

Instead of a wide list and a narrow list, I group painted columns into runs of adjacent columns. A run breaks after any pixel taken from the strip's last column, because a 4-byte read there would run past the strip. Every pixel of a run except its last is copied with 4 bytes in column order, so each spill byte is overwritten by the next pixel. After all runs, each run's last pixel is copied with exactly `PixelBytes`, which restores the byte the previous spill touched. This keeps the ordering guarantee of the old wide-then-narrow scheme and also lets the inner loop write to consecutive target addresses. For 1-byte pixels the "wide" pass just copies one byte.

`Draw` stops building `stripRows` and passes the strip, `step` and `ViewHeight_` instead. The clamp to the last strip row moves into the offset table. The 3-byte versus 1-byte dispatch stays as it is.

A test should compare the result with the current painter on the same inputs, for both pixel sizes and for `step` equal to 1024 and not equal to it. It should include paints in the strip's last column next to another painted column, single-column runs, gaps inside a row, and a paint that ends on the same row where another starts in the same column. It should also confirm that no byte right of the last painted pixel in a run is changed.